Picture-only navigation bar items, such as the back arrows on pushed screens and the QR scanner's back button, currently produce a bar button that has no label and no record of which picture it shows. They cannot be spoken by accessibility tools. A test driver or console cannot find them either, except by position. These items should keep both a readable label (for example "返回") and their picture's name. Then the button can be found and tapped by either one, even when the picture file itself is missing.

At present a BarButtonItem holds a title, an image pointer, a style and a custom view, but no image name or label. When the item is image-only, NavigationBar::viewForItem makes a system Button and calls setImage with the pointer. The name given to gfx::Image::named goes no further than that call, and nothing supplies a label. So the resulting button has no text to match. The driver can only identify it by the image pointer, which is null when the asset doesn't exist. I plan to add a named constructor to BarButtonItem that records the name, plus an accessibility label setter. viewForItem then prefers the button's name-based image setter when a name is present and copies the label across. I'm not reconstructing the name from the image pointer, because a missing picture gives no image to ask. setImage also has to clear the stored name, so that a later image replacement doesn't leave a stale name behind. The back-button call sites (initValue and the QR scanner) move to the named form with the label "返回".

The test in the NavigationController suite should pin the case that matters: an item built from a picture name that doesn't exist, labeled "返回", set as the root screen's left item. After layout, a Button should be found by that label, and Driver::pictureOf should report the name. Tapping it should run the action exactly once.